The project has several separate strict UTF-8 decoders: one in check's UTF-8 header, one in console's cp437 header, and a byte-by-byte reader inside the terminal input parser. They can drift apart in what they accept. The programs should use one strict decoder, so that the checker's "is this UTF-8?" answer matches how the console reads text.

Today check/utf8.h declares its own DecodeUtf8, which returns an optional Utf8Char with a code and a length. It refuses stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut sequences. Console's cp437 header declares a second DecodeUtf8, which returns a Utf8Step with Char, Invalid or Cut. The terminal InputParser carries a third copy, Utf8Reader, with lead-byte ranges and lo/hi bounds. I want one decoder, console/utf8.h, to be the only one. It should hold the Utf8Step decoder, AppendUtf8, and a byte-by-byte Utf8Decoder that the parser can use with Next, Char and Clear.

So check's DecodeUtf8 and Utf8Char go away, along with the now-unused optional include. Check's header comment then points to console/utf8.h. The callers in the converter and the file checker switch to console::DecodeUtf8, and the converter's callers test kind == Char instead of optional truthiness. They read .c where they read .code before. In the file checker the old code dereferenced the optional without a check. I still need to confirm that the first character there is always valid. Tests should pin that overlong forms, surrogates, values past U+10FFFF and cut sequences still count as not UTF-8. They should also check that an invalid byte is passed through unchanged, and that the parser still drops a broken sequence and restarts on the breaking byte.